The header comment of the adjacency storage file has two lines that run well past the width the rest of the comment keeps to. This makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The opening comment explains the storage layout: blocks that hold a power of two entries, with as many tie index slots when the index is on. A block of up to 8 entries lies in one cache line. A full block moves to the end of the pool at twice its size, and ties come out in dyad order. Two of its lines are too long: the one about the one-memory-access list, and the one about degree and block arrays fitting the caches at n = 100 000. The neighbouring lines are already wrapped shorter.

I only reflow the text. No word, number or claim changes, and no code is touched, so no test is needed beyond confirming the file still compiles. I am doing the same kind of long-line splitting elsewhere, in ShortLists::Sum, LastStar and Adjacency::Grow, so the whole source stays within one width.